Find as you type in the find bar remembers where the typing started. Each character searches again from that place, and emptying the box puts the caret back there. Today that place does not follow the document when bytes are inserted before it, for example by a script or from another window onto the same document. After such an insert, the next search and the return on clearing use a stale offset and land on the wrong bytes. The remembered place should stay on the byte where the typing began, however the document shifts underneath it.

The find bar records the caret position when a find-as-you-type session starts. Every later keystroke searches from that point, and when the value box is emptied the caret goes back there with no selection. The existing FindAsYouTypeSearchesFromTheAnchor test covers this on "xxabcxxabd": the caret is at 3, typing "ab" selects 7, and clearing returns the caret to 3. The anchor appears to be a bare byte offset. An edit that does not go through the find bar, such as a script's InsertBytes or typing in another window on the document, leaves it pointing at whatever byte now sits at that number.

Two fixes are tempting and both are wrong. Dropping the anchor on any document change would lose the user's starting point. Re-anchoring to the current caret would start from the last match instead of where the typing began. What I want is for the anchor to shift with inserts and deletes the way other stored positions in the editor follow their bytes. The fold-refresh range already waits for the symbols thread and moves with text typed before it, so I probably want to hook the anchor into the same kind of document-change adjustment rather than invent a new scheme. I still need to check which notification the find bar can use and whether it reaches the bar for edits made from other windows and scripts. Inserts strictly before the anchor must push it forward. Deletes before it must pull it back. A delete that covers the anchor, or an insert exactly at it, needs a deliberate choice, and I should look at how existing position tracking decides those cases.

For the tests, I'll pull the shared setup into a helper, TypeAbFromThree. It opens "xxabcxxabd", puts the caret at 3, shows the bar empty, types "ab" and waits for the find. It returns nullptr if the file fails to open. The existing test then shrinks to its checks, and it still checks that the selection is empty after clearing.

The new test runs that setup and confirms "ab" is at 7. It then inserts four bytes at 0 with no undo record, so the anchor's byte moves from 3 to 7. Typing "d" must select 11, the shifted "abd". Selecting all and pressing Backspace must put the caret at 7, not 3, with a zero-size selection. That last check is the one that separates a tracked anchor from a stale one.